The WAV writer source does not match the project's formatting style. The header byte table's columns are misaligned, and `cannotWrite` is squeezed onto one line. The file should be reformatted to the standard layout so formatter checks stay clean, with no change in behaviour.

The anonymous namespace holds `headerTemplate`, a `std::array` of `WavFile::headerSize` bytes spelling out the RIFF/WAVE/fmt/data header. Its rows use uneven padding, so the columns don't line up. `cannotWrite` is a one-line function that calls `kelvanto::fatal` with the "Can not write to .wav file" message. The formatter probably now wants short function bodies broken out and array initializers aligned column by column. That would explain the mismatch.

I'm only changing whitespace. Every byte value stays in the same order, and the function body stays identical. I'm not touching `bufferCapacity` either. The one thing to check is that the count and order of elements in the table are exactly preserved, since a slip there would corrupt every file written. Existing tests that compare written header bytes against a known WAV header should pass unchanged. I don't need a new test, only the formatter check passing on this file.